The shared test helpers for the virtual camera on the program's HID manager have drifted. Several tests need to wait until a restarted or replugged camera shows up as a fresh device in place of the old one, and each writes that wait out by hand. The recording delegate also keeps weak references to every attached device, and there is a small fixture that fetches the device up front; both are probably no longer worth keeping in the shared helpers. I want one obvious way to wait for a device's replacement, simpler helpers, and formatting that matches the project style.

Right now `RecordingDelegate` logs "+key" on attach and keeps a `seen` vector of `weak_ptr<USBDevice>`, so a test can check that the manager let go of a device. `CameraOnManager` plugs a `VirtualCamera` with a 50 ms restart delay, builds a `USBHidManager` over a `SimHidDiscovery`, and offers `device()`, which waits until `devices()` is non-empty and returns the front entry or null. On top of that, the `OnManager` gtest fixture holds a `CameraOnManager` and a `device`, and asserts in `SetUp` that it is not null. Any test that restarts or replugs the camera has to write its own wait for the new device.

I want to add a `replaced(old)` helper on `CameraOnManager`. It uses `waitUntil` and returns true once the manager holds exactly one device and that device is not `old`. The size check matters. If I only tested that the front is different, an empty list or a transient second entry could pass or read the wrong element. Requiring one device means the old one is gone and a single successor is in its place. Returning the bool from `waitUntil`, rather than the device, lets callers assert on it directly and then read `devices().front()` themselves.

I am dropping the `seen` weak list and the `OnManager` fixture so the shared header only carries what remaining tests need. Before I do, I need to check every user of `seen` and `OnManager` in the sim tests. The tests that used them either move to `CameraOnManager` plus `device()` with their own null assertion, or get rewritten around `replaced`. The HID side is also gaining its own fixture named `CameraOnManager` in `vexhal::test`, together with a `LogDelegate` and a `FakeDiscovery`. This file brings in `vexhal::test::waitUntil` with a using-declaration, so I should make sure the two `CameraOnManager` names do not collide where both headers are included. The comment on `RecordingDelegate` should now say only that it records "+key" and "-key". I will also reflow the `make_unique` call and the Angle function case to fit the column limit.

For tests, a restart case should take `device()`, trigger the restart, and assert that `replaced(device)` is true. An unplug and replug case should do the same. Ideally I would also cover a negative case, where no restart happens and `replaced` times out false instead of matching the unchanged device.